The load screen's list of save slots needs to work with the mouse as well as the keyboard, and that behaviour needs a test. A left click on the slot area should pick the row under the pointer, with the cursor sound only when the row actually changes. A double click should load that slot, and a right click should leave the screen. The close box in the top-right corner should light up while the pointer is over it, and clicking it should also leave. Without a test, any of this can quietly break.

The existing SlotScreens tests drive the load screen by calling call_load_system and input_load_system and reading save_slot_list, load_screen and slot_list_state. A SoundCounter counts which effects play. What I want to pin down is the mouse path. A click inside the slot area, x 68 to 627 and y 40 to 419, maps to row (y - 32) / 130. The cursor sound plays only when that row differs from the current one. A double click loads the slot. A right click backs out with the back sound. The close box, at x 610 and more and y 29 and less, shows lit under the pointer and leaves when clicked. Any of this that the screen doesn't yet do has to be made to match. The hit test, the row arithmetic and the close-box state probably all live in the load-system input handling, and that still needs a look.

The boundaries are where this can go wrong, so the test should sit right on them. y 291 still gives row 1, because 259 / 130 is 1. y 292 gives row 2. x 67 and x 628 fall just outside the area and must leave the row and the sound count unchanged. A second click on the row already chosen must not play the cursor sound again. The close box needs the same care: at (609, 10) it stays in its plain state, 2, and at exactly (610, 29) it becomes lit, 3.

For the double click I'll simulate the input at the level of grp_input.update_key with timestamps. The first press gets its own frame, and the second press comes 20 ms later, before the next input_load_system. Each single click advances now_ by 1000 so that separate clicks are never read as a double click. The double click at y 350 lands on row 2 while the cursor is on row 0. It should play one more cursor sound, then the load sound, set load_request to 1 and name "02.sav". That shows the row choice and the load both happen. I clear load_request afterwards so the right click is tested on its own.

Leaving is checked through GameMode returning to mode_field. For the right button I also check that exactly one back sound plays. Then I re-enter the screen to test the close box, first hovering to see its lit state and then clicking at (639, 0) to leave. The wav-off flag has to be cleared first, or the sound counts would stay at zero and prove nothing.